Compressing a page with comment purging on loses or damages text. A comment that never closes with "-->" is dropped together with everything after it, so the rest of the page vanishes. When a comment is purged or kept, the whitespace after it can disappear, so "see<!-- x -->" followed by a line break and "this." comes out as "seethis.". Compressing an already compressed page should give the same result, but table cells made only of tags and trailing blanks on joined lines change on a second pass. Selections must not lose a blank at their end.

Today CompressNoFormatBlock handles a comment marker in one of two ways. It returns at once when DoPurgeComments is set and the block is not a server-side include. Otherwise it appends the comment's lines, joined by PageLineEnd, to the joined line. Any other no-format block ends the joined line with EmitLineIfNotEmpty and then writes the block's lines out one by one. At the end of CompressParsedLines, whatever is left in compressed is emitted as it is.

The worst case is an unterminated comment. Its block runs to the end of the page, so purging it throws away all the text that follows. I am adding a check that the last line of the block ends with "-->", and an empty block counts as unterminated. An unterminated comment is kept even when purging is on, in the same way a server-side include is. I am also folding the early return into a purge flag. Then the code after the loop runs whether the comment was kept or dropped.

That code restores the blank after a block. The marker only stands in for the block, so the whitespace that followed it in the source is lost. I am reading it from Data().BlockBlankAfter, indexed by MarkerNumber(marker) minus one. The tokenizer side probably has to fill that vector, and that still needs a look. A marker number of 0, or any number past the vector's size, adds nothing. The blank is also skipped when compressed is empty or already ends in a blank, so we never produce a double blank.

Table cells marked "<TD>" need different handling. Writing them out as separate lines means a cell that only became tags-only through compressing gets split off on a second pass, so the output is not stable. Appending the cell's lines to the joined line fixes this, with the same blank-after rule. Other blocks still end the joined line first. Each joined line now ends through one helper that strips trailing blanks before emitting. A line end follows it anyway, and a later compression would read that line end as another blank. The one exception is the final line of a partial run: a selection's text may continue after it, so CompressParsedLines passes !d.PartialRun and keeps the trailing blank there.

Tests should check four things:
- A purged comment between two words on separate lines leaves one blank between them.
- An unterminated comment and all the text after it survive purging.
- Compressing a page with tag-only cells and comments a second time leaves it unchanged.
- A whole page has no trailing blank on its joined lines, while a selection ending in a blank keeps it.